The tunnel scene looks dim, and it is the show's last minute. Its picture is held so low that ten bands lying exactly on one another can never pass 255 in a channel. On screen, though, the bands mostly overlap only two or three deep, so most of the scene stays dark. I want the tunnel to be as bright overall as the show's best scenes, with no long dim stretch. Occasional channel carries from the raw additions are acceptable if they stay rare once the bands have parted. The first seconds, when all ten bands coincide, must still look clean.

Today `make_tunnel` draws rings along x and sectors along y, tints them with `aurora_cycle` mixed toward white, and scales everything by 26/63. It then quantizes and caps every palette component at 25 with `cap_palette`. The cap comes from the worst case: ten bands of 25 sum to 250, so no channel ever carries. That guarantee covers a moment that barely lasts. For most of the scene the bands overlap two or three deep, and a texel worth at most 25 of 63 contributes very little light. The tunnel ends up dim for the whole final minute.

I can't just raise the cap or the scale. The scene adds raw 6-bit colours in 8-bit channels, and at the start all ten bands really do read the same texels, so a uniform brightening would carry exactly where it is most visible. I also don't want to change the scene's addition, because the carry-by-design behaviour is shared with the trail scenes. So the picture itself has to put light where overlaps are common and keep it away from where overlaps agree.

Overlapping bands read almost the same column, give or take 20, but mostly different rows. I'll make columns carry depth and rows carry hue. Along x, the colour runs from `tint::kNight` through violet to teal, normalized so its largest component is 1. Depth is dark at the far end, which the screen barely shows, and violet and teal rings sit around the middle columns. Past that the colour eases into a wall colour whose green and pink swing with an fbm-swayed sine of y. Because different rows disagree in hue, a pile-up sums toward white instead of driving one channel past 255. A faint rib pattern along the rays adds texture. The remaining worry is the opening, where bands that set out together keep reading the same rows. A per-row `lead` factor dims each band's leading rows, at 0.58 at the top and easing up to full by about row 160. A small `ease` smoothstep helper keeps all these transitions soft.

The overall gain is the sensitive number. Carries climb steeply with it. I'll settle it by measuring the worst frame, and record in a comment why it sits where it does. With the cap gone, `quantize(img, 1.0f)` returns the picture directly. `cap_palette` is probably still used by other pictures, so it stays. I'll run `clamp_image` as before so nothing leaves the valid range before quantizing.

Several things around the picture change with it. The `PIC_TUNNEL` role comment should say the colours are lit for ten bands added up, not spread over the whole 0..63 range. The trail-carries test that demands zero tunnel carries no longer holds, so the tunnel leaves that file. Its header should say the tunnel may carry rarely and that its picture's test counts them. The old picture test, which required no component above 25, gets replaced as well.

The new tests should check the scene, not just the palette. The first runs the tunnel paced from its start tick and keeps a frame every 35 ticks, which is two a second at 70 frames a second, for 120 frames. It requires a mean Rec. 601 luma of at least 60 and a 10th percentile of at least 40, so there is no long dark stretch. The second counts carried texels tick by tick with the picture widened into 10-bit fields, the way the old trail test did. It should allow carries only once the bands have parted after tick 140, and keep the worst frame's share small, probably around one percent.